The converter repeats the same calendar and week arithmetic in several places, each with its own bare numbers: 86400, 302400, 604800, the BeiDou week offset of 1356, the Moscow offset of 10800 and the GLONASS four-year span of 1461 days. The navigation decoders and the RINEX navigation writer each keep a private copy of the half-week crossing test, the SBAS reference-time rule and the week-to-date conversions. A fix in one copy can miss the others. I want one shared definition of each time-scale constant and rule, used everywhere, with every decoded and written value unchanged.

In the decoder, `week_near_tx` decides whether a toc or toe belongs to the week before or after the transmission time. It returns w − 1 when `time_of_week - tx` is above 302400 and w + 1 when it is below −302400. The writer's `gps_tx_time` makes the same test from the other side and moves the transmission time by 604800. `glo_tb_date` writes 86400 six times and 1461 once. `sbas_ephemeris_time` hard-codes 86400, 43200 and 604800. This file also defines its own `BDS_GPS_WEEK_OFFSET` and `MOSCOW_OFFSET_S`. That makes two copies of the half-week rule and several spellings of the day and week lengths.

The date header now holds the shared constants (`SECONDS_PER_DAY`, `SECONDS_PER_WEEK`, `HALF_DAY_S`, `HALF_WEEK_S`, `MS_PER_DAY`, `BDS_GPS_WEEK_OFFSET`, `MOSCOW_OFFSET_S`, `GLO_FOUR_YEAR_DAYS`). It also holds `week_crossing`, which returns −1, 0 or 1, and declares the SBAS reference-time function. I make `week_near_tx` a one-liner, `w + week_crossing(time_of_week, tx)`, and drop the local `sbas_ephemeris_time`, because its declaration now sits in the header. I could give the decoder its own helper and leave the writer alone, but the goal is one rule for both. A signed offset suits both callers: one adds it to a week number, the other multiplies it by `SECONDS_PER_WEEK`.

The local `BDS_GPS_WEEK_OFFSET` and `MOSCOW_OFFSET_S` have to go. A file-scope constant with the same name as the header's would be a redefinition. The copy inside the anonymous namespace would make unqualified uses ambiguous. `glo_tb_date` keeps its logic exactly and only swaps 1461 and 86400 for the named constants. The test `N > GLO_FOUR_YEAR_DAYS` therefore still accepts day 1461 and rejects 1462. Both the receiver-date branch and the N4 branch still wrap `tb − MOSCOW_OFFSET_S` by a single day.

The boundaries need care. `week_crossing` has to use strict comparisons, as its header comment says ("more than half a week"). A difference of exactly 302400 must give 0, as it does in `week_near_tx` today. The arguments are int64_t, so a uint32_t transmission time cannot wrap when the reference is subtracted. The moved SBAS function must keep the current order of steps and the same results. First t0 goes on the day given by integer division of the message time. Then t is moved by a day when the difference is strictly more than 43200 seconds. Last, it is carried into the previous or next week when it falls below 0 or reaches 604800.

Elsewhere, the writer's `gps_tx_time` uses the same `week_crossing`. The week-to-date conversions move out of the writer into the date module, with a shared `date_of_gps_seconds` that uses floor division. Every other user of the removed names still needs a check: decode_WE's call to the SBAS function, the BeiDou week conversion, and anything else in this file that still uses 86400 or 604800 and should take the shared constants.

Tests should pin down the boundaries against today's outputs. `week_near_tx` should give w at differences of exactly ±302400 and w ∓ 1 at ±302401. `glo_tb_date` should be checked with day_number 1461 and 1462, and with N4 zero. A tb below 10800 should roll back to the previous day, and one of at least 97200 should show the time wrapping. The SBAS reference time should be checked with t0 near midnight and with messages at the very start and end of a week. BeiDou dates should come out 1356 weeks after GPS week 0.